The monitor's "Verify Log file" check compares each instruction with a reference trace, but only inside the windowed program. I want the headless runner to verify a whole run against a reference trace under exactly the same comparison rule. That way a divergence can be found automatically, and both checks never disagree on what counts as a match.

Today Z80mon::LogELL masks three spans in both the reference line and its own state line with a local loop. Columns 1–5, 35–37 and 81–83 are overwritten with x's through PlaceField. The field positions themselves sit as private constants in the trace-line code. A second verifier in the runner would have to copy those numbers, and the two rules would drift apart. So I move the masking into one shared MaskTraceLine built on a table of masks. LogELL calls it on both lines, and the runner's comparer can call it too. The column constants become public trace names that WriteStateLine uses as well. The comment still holds: PlaceField never writes past the end, so a short line just becomes a mismatch.

The mnemonic copy stays in LogELL. The runner also needs the new options, usage text and exit codes. A test should feed each case in OnlyTheComparedColumnsDecide to the new comparer and to LogELL, and expect the same verdict from both.